The fake application services used by tests do not yet cover the clipboard, message broadcasts or the application's data channel. Those calls now belong to the services interface, so edit-field tests cannot copy or paste and cannot check what was broadcast. The fake needs an in-memory clipboard whose failure a test can force, and it needs to record broadcasts and data-channel calls in order, with answers the test chooses.

The services interface gains OSCopy and OSPaste, whose defaults refuse with eNotImplemented. It also gains PassMessage and ProcessData, which default to 0. The fake in this header overrides only AppHeartbeat, PumpMessage and GetTabletSource, so tests built on it get the refusing clipboard and silent broadcasts. The edit widget probably copies, pastes and broadcasts confirms and cancels, so that path could not be exercised. I'll override all four in the fake. The clipboard will be a UTF-8 string with a separate has-text flag, because an empty clipboard and a clipboard holding empty text are different states. Paste with no text held clears the string, which matches the interface's "empty when it holds none". Keeping UTF-8 lets tests compare against plain literals.

I'll add a settable m_nClipboardError. When it is non-zero, both calls fail and leave the clipboard untouched, so tests can cover the out-of-memory branch. m_nCopies counts only copies that succeed. PassMessage and ProcessData will push structs with defaulted operator== into vectors, so a test can compare a whole sequence at once. They return m_nMessageAnswer and m_nDataAnswer, letting tests simulate a handler that claims a message. Tests should pin down the round trip, that an injected error leaves the clipboard unchanged, paste on an empty clipboard, and the recorded order.